When an NVRAM write is given a file with no page lines, the warning only repeats a generic note. It should plainly say the file had none and that just the closing save was sent. The NVRAM transfer warnings also list only the first few problems. Every note should be reachable from the warning box, so a user can see all the lines that failed.

Today writeNvramFromFile adds a "the file holds no page line to send" note whenever iLinesSent is zero. It then builds the warning from report.writeText(), so an empty file on its own yields a generic note-style warning. I want that note only when other notes already exist, because then it is one problem among several. When the file is empty and nothing else went wrong, hasNotes() is false, so I fall through to a new static text naming the path and saying only "$A8%" was sent. The failed-link branch stays untouched.

For the full list I add NvramReport::details(), which gives one "where: reason" line per note. I also add a showTransferWarning helper that puts those details behind QMessageBox's details button and keeps the single OK button. readNvramToFile needs the same helper, with details only for its notes case. A test should check an empty file alone against an empty file with other notes, and that details() lists every note.